Every result viewer window has the same bare title, "Стереовизуализация". With several results open, the user cannot tell them apart. They cannot see what was built (an anaglyph, one photograph in the other's frame, a photograph on the plane) or which photographs it came from. The viewer's caption should name what was built and the file names of the source photographs, so that open results can be told apart at a glance.

RenderJobControl has two ways to start a job. Start(const JobOrder&) builds the request itself, while Start(RenderRequest, photo1, photo2) takes a request a core build has already made. Both funnel into StartMade, which creates the VisualThread and wires its signals. Only the shared photos travel this way, not their paths, so the viewer has nothing to name them by. The viewer can already derive the build mode from PrepareResult, so a caption based on the mode alone can be set there. The file names have to reach it from outside.

I'll add photo1Path and photo2Path to StartMade. After the job is made and its Viewer() exists, StartMade hands them over with SetSourcePhotos. The request-taking Start gets them as defaulted parameters, so existing callers still compile. The JobOrder path passes empty strings for now, since it probably has no paths handy. It is worth checking later whether JobOrder could carry them. Empty paths must still yield a sensible caption. A mode-only caption, or one naming just the photo that exists, covers this. The caption formatting is best tested on its own against each mode and empty inputs, plus one viewer test showing the title picks up the photographs.